Several test files build the same archived-call catalogue record by hand. Each one sets the file name, size, info flag, direction, number, start key, kind and archivedBy field. When that record shape changes, every copy has to be edited. The tests should share one definition of a test call record.

In this statistics query test, the local helper `row` fills a `CatalogueRecord` field by field. It sets `hasInfo` true and takes `kind` from the third character of the name via `name.substr(2, 1)`. It hard-codes `archivedBy` as "upload". The statistics dialog test's `call` helper does exactly the same thing with a fixed size. I want one shared support helper, `catalogueCall` under tests/support, that both delegate to. I'm keeping the local `row` and `call` names so their callers don't change. In the dialog test, a ten-second size comment is added above `call`. This test passes `direction` as an int and the dialog test passes a char, so the shared helper's parameter must accept both without changing the value.

The helper has to reproduce every field exactly, including the `substr(2, 1)` kind and the "upload" tag. Otherwise the durations and counts that the existing assertions check would quietly shift. The point is for the existing tests to pass unchanged; no new assertions are needed. The team-server tests get the same treatment separately: their setup moves into `TeamServer::makeTeam` and `grant`.